The service jobs on the users tab (enterprise import, KU import, CH6 import, the ARES event-date check and the Plemko enterprise comparison) give no feedback while they run beyond a wait cursor, and they cannot be stopped once started. On a large CSV or a slow check, the user has no idea how far the job has got and has no way out short of waiting. Each job should show its progress, titled with the button's text, and have a "Zrušit" button to stop it. Stopping must leave the data consistent.

Today runServiceJob in UzivateleTab checks allowed(), asks for a CSV file unless fileTitle is empty, and runs the job inside a WaitCursor scope. The job is a std::function taking only the path and returning a ServiceImports::Report. Once that returns, the changed-row count and each report line are logged under lcServiceJobs, and the report is shown. Nothing reports progress back, and nothing can interrupt the job. The map generation in ProhlizecTab now uses a WorkProgress with a cancel option, and the reports get a progress-taking builder. The service jobs are the obvious next place for the same treatment.

I'll widen the job signature to also take a const Progress &, and add core/progress.h to the header so the std::function type resolves. Inside the existing WaitCursor scope I'll create a WorkProgress(this, title, true), where the title is the button's text, and pass progress.callback() to the job. The progress object lives inside the braces, so its dialog is gone before the report is logged and shown. I'd rather thread the callback through this one helper than give each slot its own dialog. That keeps all five jobs behaving the same. Each lambda just forwards p to the matching ServiceImports function. That means those functions need a Progress parameter, and they need to honour it. That part lives in the ServiceImports code and still needs doing and checking there.

The stop has to be harmless for every job. My understanding is that the imports write in one unit that a stop rolls back, and the check and the comparison only read. I'm putting that in a comment at the call site, because it is the reason cancel is offered unconditionally here. I still need to confirm that each import really rolls back when stopped and does not commit a partial batch. After a stop, the job still returns a Report, and it gets logged and shown like any other. That report should make clear the job was stopped and not claim a full run.

For tests, I want to pin down three things. Each job receives a working callback. A stopped import leaves the tables unchanged and reports zero changed rows. A stopped read-only job returns without error. I also need to check that jobs without a file (KU, ARES) still start without a file dialog.